The command-line `info` and `cut` commands describe a source differently from the window. They build their own list of information lines, drop blank ones by hand, and write their own framing into the log. A source that opens but whose stream details cannot be read is not treated as a failure. The cut volume also goes through its own conversion. The console output, the log block and the cut volume should match what the window produces for the same file, and a source whose details cannot be read should fail with the usual load error.

Right now `OpenSource` fills a `TFileStreamInfo` and a `QStringList`. It opens the file with `OpenMediaFile(fileName, std::string())` and then calls `GetMediaInfo` without checking the result. It builds the lines with `FileInfoLines`, and logs them between a hand-written "file info" header and a row of equals signs, skipping lines that are blank after trimming. `RunInfo` prints the same list again but skips only empty lines, so the console and the log already filter differently. `RunCut` carries the lines along without using them, and maps the volume with `CutVolumeValue`.

All of this is a second copy of what the window does when a file is chosen, so the two paths can drift apart. The failure handling is also too loose: a file can open, give a half-filled info struct, and still be described and cut.

I'll make the command line use the same source description the window uses. That means a `TSourceInfo` read through `ReadSourceInfo`, lines from `InformationLines`, the log framing from `InformationLogLines`, and the volume from the shared `VolumeValue`. If the info read fails, it takes the same error path as a failed open: "Failed to load file, error message: " plus `LastErrorText`. I could have kept the local list and only patched the filtering, but that keeps the duplication, which is the actual problem. Dropping the `lines` out-parameter also tidies `RunCut`, which never needed it. I need to confirm that `OpenMediaFile` has a one-argument form that behaves like the old call with an empty string.

Some things now rest on the shared code, so I need to check them. The console no longer filters lines, so `InformationLines` must not produce empty lines that used to be hidden. The log block keeps its framing only if `InformationLogLines` supplies it. `RunCut` still reads `info.BitRate`, and the range code probably reads a length from `info`, so `TSourceInfo` has to carry both with the same units. `VolumeValue` should map the request's volume the way `CutVolumeValue` did, or I need to accept any difference knowingly. Tests should cover these cases. `info` on a valid file should print exactly the window's information lines. A file whose details cannot be read should return `ExitFailed` and log the load error. A cut with a given volume should pass the expected `params.Volume`.